On virtual machines the simulated camera misses its frame rate because a sleeping thread wakes up too late. The launcher should offer a --poll option that takes auto, on or off. With auto, the default, it should poll for frames only where late wake-ups are detected. This lets users keep frame timing on slow hosts or force either behaviour.

Today the launcher's kSettings table maps each command-line option to an environment variable, with a validator and a hint. The options include --scene, --trigger-every, --trace and --hdmi-every, and usage() prints help for each of them. The simulator reads those variables in readSimConfig. The model side is gaining a poll mode: SimConfig::poll is read from VYXSIM_POLL with parsePollMode and handed to PlTiming. The launcher therefore needs a matching --poll entry. Otherwise users must know the environment variable, and typos would only surface inside the simulated program.

I'm adding a small validator, pollMode, next to count. It calls vb::model::parsePollMode, so the launcher and the model accept exactly the same words and the accepted set is never duplicated. The hint reads "auto, on or off", the same text readSimConfig uses. I'm passing false in the last field, like --trigger-every and --hdmi-every, not true like --scene and --trace, because its value is a word and not a file or path. The usage text should say that auto polls only where wake-ups come too late for the frame rate, as on virtual machines. A test should check that auto, on and off are accepted, that something like "yes" or an empty value is rejected with the hint, and that the accepted value reaches VYXSIM_POLL.